On the payment screen, Tab and Shift+Tab do not move through the screen's controls in a useful order, so a keyboard-only cashier cannot get around it. Tab should step through the screen's controls the same way it will on the sell screen and in the side drawer.

Today PaymentPage focuses itself once, on its first show, and Qt's default focusNextPrevChild then decides where Tab goes. That default follows the widget focus chain, which is probably not the on-screen order. The same walk is being added to the sell page and the drawer through a shared KeyboardWalk helper, and the payment page should behave the same way. So I create a KeyboardWalk owned by the page right after ScanScope is installed, and I override focusNextPrevChild to hand the move to walk_->move(next). I also expose it through keyboardWalk() so tests can reach it. I don't fix up the Qt tab order by hand, because that would drift from the other screens and break whenever the layout changes.

The header needs the forward declaration, the override and a walk_ member initialised to nullptr. walk_ is built in the constructor before render(), so it exists before any Tab can arrive. A test should check that Tab and Shift+Tab reach the left and right panes and the app-bar buttons in order, and probably that the walk wraps at both ends.